testfs regular files hold no data today: they only open, so no test can write through the page cache on a real in-memory file. Regular files should keep their contents in the page cache, as an in-memory file system's files do. That would let suites exercise buffered-write paths and page-cache accounting.

At present testfs_get_inode gives a regular file only testfs_file_operations, which amounts to simple_open. The mapping gets no address-space operations of testfs's own, so a page cannot come in through write_begin or be read back. The library already has simple_readpage, simple_write_begin and simple_write_end. I mean to give regular inodes a small address_space_operations table built from those three and set it on i_mapping in the S_IFREG case, rather than write data handling inside testfs. I will add no read or write file operations, since the tests call the aops directly. Special inodes keep going through init_special_inode. The header comment must describe the new behaviour.

One catch: eviction probably does not truncate the mapping yet. So a suite has to remove the pages it made itself before the file goes, and the header should say this. A test should check several things. First, write_begin creates a locked page, zeroed around the range, at the right index, and NR_FILE_PAGES rises by one. Second, write_end grows i_size and leaves the page up to date, dirty and unlocked. Third, a second write finds the same page with the earlier bytes kept. Finally, no page appears at an index that was never written.